Right now, a program seat's per-move stderr only lands in a replay when the window writes a log file that it tails afterward. This means it needs a temporary log directory even when nobody asked for bot logs. Each move's stderr should be kept with that move whether or not a log file is written. When a file is requested, it should show where each turn begins.

At the moment LiveMatch keeps one LogTail per seat. followLog points it at the seat's stderr file, and after recordTurn returns a turn with an answer, playTurn takes whatever the file gained, up to kMoveLogBytes, and passes it through moveLogKept. That is the only reason main_window always sets stderrPath, and it makes a temp dir when botLogDir is empty. The weak point is that capturing the move depends on a file existing and on tailing it after the fact. It also shares the file's cap: once BotLog cuts the file, the tail gets nothing more.

I'd rather have BotLog keep each move's bytes itself as append and note run, reset them in beginMove, and hand back moveLog(). The file then becomes optional. With that in place, LiveMatch has no LogTail, no followLog and no post-turn read, and the LogTail test goes too. I still need to check that whatever calls beginMove and moveLog fills played.log for program seats.

The tests should cover a move's part with and without a file, a part that starts empty after beginMove, notes included on their own line, truncation past kMoveLogBytes, and the file's turn markers.